Hook payloads from agents sometimes carry a string cut inside an emoji. JavaScript writes that as a lone surrogate escape such as "\ud83d", and today our JSON parse refuses the whole event as not JSON. The hook should still read such events, with the broken half turned into U+FFFD. Strict parsing should stay the default everywhere else.

Today `OrviaJSON::parse` hands the text straight to `Json::parse` after the depth check. The underlying parser throws on an escape for half of a surrogate pair with no partner. `ClaudeStyleHooks::parse` then maps that to `HookParseError::notJSON()`, so a real agent event is lost. I don't want to loosen parsing for every caller. So `parse` gets an optional mode that defaults to refusing, and the hook opts into replacing. In that mode, a single pass over the text rewrites each unpaired "\uD800"–"\uDFFF" escape to "\uFFFD". That replacement is the same length, and the pass copies the text only when it changes something. Escapes are scanned two characters at a time, so an escaped backslash followed by "u" is left alone. A valid high/low pair is skipped intact.

The test should pin down several cases. The strict default still throws on a lone surrogate. A lone high surrogate at the end of a string becomes U+FFFD, and so does a lone low surrogate at the start of a string inside an array. "\\ud83d" stays literal text. A real pair decodes to U+1F600. Something else that is broken, such as an unterminated string, still throws even in the replacing mode.